The check that a picture keeps its natural size on high-DPI screens breaks down at fractional device pixel ratios. It cuts the box's inner area out of the rendered image at rounded device positions and expects an exact size, so a partly covered edge pixel from the frame or background can creep in. It also allows only one device pixel of difference at the drawing's edges. Below a ratio of 1 the picture is drawn one picture pixel per device pixel, so it does not keep its window size there. The check should hold at every ratio.

Right now pictureKeepsItsNaturalSize scales contentsRect by m_ratio, turns that into a QRect with toRect, and copies that region. It then requires the copy's size to equal the scaled size. At a ratio like 1.25 or 1.5 the box's edges fall inside device pixels, so rounding can take in a pixel that is only partly the box's. The expected ink rectangle is placed as if the copy began exactly at inside.topLeft() times m_ratio. I want the copy to hold only device pixels that lie wholly inside the inner area. So I take the ceiling of the scaled left and top, and the floor of the scaled right+1 and bottom+1, minus one. The exact-size comparison goes. The expected device rectangle then has to shift by the gap between that rounded-up origin and the exact scaled origin, or it sits a fraction of a pixel off.

The slack also needs to change. A faint edge pixel in the 1x picture covers a whole window pixel, which is m_ratio device pixels. The denser rendering puts its edge somewhere finer inside that span. Allowing one window pixel, m_ratio plus a small epsilon, matches what the 1x reference can actually claim, and the comment above the test should say window pixel. I could keep the rounding copy and just widen the tolerance, but that would hide a real mismatch in the crop rather than remove it.

In the pictures code, forDevicePixelRatio currently returns the 1x picture with its devicePixelRatio set to the ratio when the ratio is below 1. That keeps one picture pixel per device pixel, so the picture takes up more window pixels than at 1. Clamping the choice of the larger rendering to at least 1 sends those ratios through the same smooth reduction used between renderings. The header comment should mention that above 3 the 3x rendering is enlarged. The test data probably needs ratios below 1, between the whole numbers, and above 3.